If a tag is renamed or deleted on many notes, the store rewrites every affected note in one pass. At open it writes everything an earlier change of tags left held before the app is usable. Opening should finish quickly, with the held rows written afterwards in batches that do not keep the store locked.

Today open_app_state passes OpenOptions to the store open, and run_open_checks calls write_held_fulltext_at_open, which probably writes all held rows inside the open transaction. If a big tag change was interrupted, startup waits for every note's tag list and full-text rows. Sync's clean_tags already loops write_held_fulltext a batch at a time under with_store, so the batching exists. What is missing is a way to leave the held rows out of open and start a background writer.

I'll set a held_later option so open leaves the held rows to the caller. Once the AppState exists and any rebuild-finished event has been sent, I'll start the shared writer that the rename and delete commands use. It runs on the worker pool and pauses between batches so commands waiting for the store get it. The writer has to skip starting when one is already running, and the running writer has to check held_writes_stopped. If the pool refuses the task, the rows stay held until the next change or open. A test should show that an open with held rows returns before they are written and that later batches empty them.